The command-line runner words its firmware-file problems differently from the rest of the tool. A missing file or a folder passed as the firmware goes to stderr as an English message such as "no such file" or "not a regular file". Everywhere else, the tool reports file trouble in its own Chinese wording on the normal output line. The CLI should describe a missing, irregular or unreadable firmware file the same way the window does, with the file named. The same wording should apply both at start-up and when a watched file is re-checked.

Right now IspRunner checks the firmware path in two places. Exec builds a QFileInfo and, if the file does not exist, prints "no such file" through console_.Error and exits with kExitUsage. CheckFile repeats that existence test and then uses isFile() to refuse devices and FIFOs with "not a regular file". When the family loader fails and host_.LastText() is empty, it prints "cannot be read". These messages are hand-written English. The window probably has its own verdicts for the same cases, so the two front ends disagree.

I'll route every case through the shared firmware-file checker, CheckFirmwareFile from firmware/FirmwareFile.h, and print its problem text with FirmwareFileProblem and console_.Line. That gives the CLI the wording the rest of the tool uses. I could have kept the QFileInfo tests and only swapped the strings, but that would leave two definitions of "acceptable file" that can drift apart. In Exec only the Missing status stops the run early, because the comment there says anything else can be mended while watching. CheckFile maps Missing to Check::Missing and every other non-Ok status to Check::Refused. When the loader fails silently, I build a FirmwareFileRead marked Unreadable so the message still comes from the shared wording. The QFileInfo include gives way to QFile. I still need to look at the header to see what the checker needs at this call site.

Some host signatures move as well. ShowMessage now takes a caption as well as the text and overrides the IspHost version. VerifyAfterWrite becomes an override too. So the STC message hook and CliHost's port-busy path now pass "Vortana" as the caption, and the CLI ignores it. These problem lines go to normal output rather than stderr, which changes where scripts find them. The exit status stays 2.

The tests need to follow. For a missing file, the last stdout line should name none.hex. For a directory, the last stdout line should start with 不是普通文件. Both cases still exit with status 2. In the watch test, the port-free check should poll with WaitFor instead of asserting once. The completion log line can arrive just before the engine releases the port, so an immediate check could fail for no real reason.